Straightening a picture today compounds: every new angle on the slider turns the already-turned result, so moving the slider back and forth blurs and crops the picture more each time, and 0° never returns the picture as it was. The angle should act as a setting over the picture as it was before straightening. Going back to 0° should restore that picture and its reshaped status, and undo/redo should bring back the matching angle.

Right now ImageDocument keeps the edited image plus the turned_ and reshaped_ flags. replace_edited just overwrites edited_image_, so a straighten run has nothing to turn from except the last result. I want the document to keep the pending angle, the picture before straightening, and whether that picture was already reshaped. A new angle then turns picture_before_straightening(), and replace_straightened records the setting. reshaped_ becomes reshaped_before or'd with whether the angle is nonzero, so at 0° the file facts go back to what they were. replace_edited clears the setting, which means any other edit fixes the angle into the picture. I store the setting inside PictureState so restore() brings it back on undo and redo and the slider can show the picture's angle.

load, clear and reset_edits also have to empty the setting. The memory budget has to count the before-image, and the history's distinct-byte count has to count each snapshot's before-image too, though copy-on-write sharing keeps that to one buffer. Tests should check that repeated angles turn the same base, that 0° gives back that base and the earlier reshaped state, that undo restores the angle, and that another edit clears it.